On a real shop whose media library has grown past five pages, a picture that stands on the sixth page or later is apparently not found. An unchanged picture may then be uploaded again as a new media item, and PICSDelALL may miss it. A merchant with hundreds of pictures would collect duplicates and leftovers. We want such pictures recognised and deleted wherever they stand in the library, and we want a real-shop test to prove it.

The pictures tests in this file cover the first upload and the rule that a second upload creates no new media item. None of them fills the library far enough that an older picture falls beyond the first pages. The media list comes back newest first, so the oldest item a job names ends up deepest. Reading only some of the pages, apparently five, would fit the symptom: an unchanged picture gets uploaded again, and PICSDelALL cannot find what it should remove. I still need to check how many pages the program's lookup really reads.

For the test I upload 520 items through Wp().Upload, all with the same small JPEG from testsupport::MakeJpeg. Their names come from snprintf, which needs <cstdio>. The first one, rs-page6-0001.jpg, is the one the job names, and being the oldest it stands on the sixth page. I assert first that NewMedia() holds at least 520 items. After PICSUpl with kOld, the count must still be exactly 520, meaning nothing was uploaded again. After PICSDelALL, 519 must remain, and none may have a media_details file ending in /rs-page6-0001.jpg. That pins both halves: the lookup finds the item, and the deletion reaches it.

In the shared fixture, SetUp and TearDown now also read products with status=trash, because "any" leaves the trash out and an upload may put a product there. RunBrixolt can run another build named in REALSHOP_BRIXOLT, so a before-and-after comparison is possible. The catalogue tests gain a matching full-size case with 520 products and 132 categories.